Two places in the X harness check the same thing: that every logical pixel of an upscaled picture is a solid block of one colour. The page frame reader in the browser test does it at a whole scale, and the desktop screenshot grab does it when it downscales a scaled desktop. Each has its own nested loops, so the two checks can drift apart. I want one shared canvas helper doing this check, with both callers keeping their current results. The frame reader's fault message must still name the first bad frame pixel and the block size.

Right now readFrame fills shown.frame with FRAME_WIDTH by FRAME_HEIGHT pixels. On each pixel it branches on shown.whole. At a fractional scale it takes the nearest palette colour at deviceX/deviceY. At a whole scale it reads the block's top-left colour and compares every device pixel in the s by s block. On the first mismatch it writes "frame pixel x, y is no exact s x s block" and returns false. The grab function downscaling the desktop has nearly the same inner loops. It starts at (0, 0) rather than at an offset, and returns an empty Image on a mismatch. I want that block reading to live once in the canvas namespace. It should take a left and top offset, a block size, and a frame size. It returns the read frame, or on failure the first bad frame pixel as badX and badY. That is enough for readFrame's message and costs grab nothing.

A generic "downscale" helper without the offset would not serve readFrame, so the origin has to be a parameter. Inside readFrame I handle shown.whole up front and return early. That leaves the per-pixel loop serving only the fractional path, which drops the per-pixel branch. The helper sets the frame's width and height and clears and refills rgb, so readFrame no longer needs to assign the buffer on the whole path. In grab I fold the divisibility check so it reuses the block, and keep returning {} on any failure.

One edge case: grab computes block before checking quarters() % 4. Block itself is only used once that check passes, and a block of zero when quarters() is zero would make the modulo fault. That probably cannot happen after the scalePercent() == 100 return, but it still needs a look. Tests should pin down two cases. A uniform 2x upscale reads back exactly. A single off-colour device pixel fails, with the right badX and badY, and keeps readFrame's message unchanged.